The count of queued UI messages is declared as an atomic, yet every write happens under uiMidiLock, and the comment says only that it is written there. Readers of the processor can't tell which guarantee actually protects it, or whether another thread may touch it. It should be declared the way it is really used: a plain count guarded by the lock, with its uses reading it as such.

Today messagesQueued is a std::atomic<int64_t>, commented as written under uiMidiLock. updateHostClock, requestReset and currentParts all read it with .load(), both in currentParts' wait-for-publication loop and as the end bound of the replay over uiMidiQueue. The atomic suggests some reader outside the lock. The values that really cross threads appear to be hostClock and resetRequest, which stay atomic. So I am making messagesQueued a plain int64_t guarded by uiMidiLock and dropping the .load() calls. I also move the updateHostClock declaration next to the other lock-held helpers, queueEdit and writeToQueue, so the header groups what runs under the lock.

Keeping the atomic "just in case" would hide a lock that readers need. The risk runs the other way: any reader that doesn't hold uiMidiLock becomes a data race. Before committing I still need to check that currentParts takes the lock around its loop (it yields while waiting), and that nothing on the audio side, which keeps its own messagesDrained, reads messagesQueued directly. Behaviour should not change, so a test should pin down that currentParts still replays exactly the queued messages after the published stamp, and that a reset taken mid-stream still carries the queue position it was asked at. A thread-sanitiser run with UI edits and audio blocks going at the same time would show any unguarded access.